The memory stream source is not laid out the way the rest of the project is. There is a stray pair of blank lines after the includes, and the one-line if/else in Grow does not match the formatting style. The file should follow that style so it can be checked automatically and diffs stay clean.

In TMemoryStream the includes are followed by two extra blank lines before WriteElsewhere. Grow packs each branch of its if/else onto the same line as the condition. Its logic is this: when needed fits within the current capacity, it takes the smaller of capacity and needed plus kStep. Otherwise it takes the larger of needed and twice the capacity, then resizes Data. The other sources are being brought into the same format: long calls wrap, single-statement loop bodies go on their own line, and includes are sorted. This file should match.

I only drop the surplus blank lines and put each branch body on its own indented line, without braces. I leave the comparisons, kStep and the min/max choices exactly as they are. This is purely about layout, so no test should change its result. The existing stream tests just need to keep passing.